The annotation model's source depends on the whole capture-item header just to use TextRegion. That pulls in the capture item, its kinds and everything else it includes, only to blur a recognized text line. The serialization helpers are also used through a lower-case json namespace and a lower-case hashing namespace, which no longer match how the project names these namespaces. I want the annotation code to depend only on what it uses. Its JSON read/write and hashing should keep working as before, with the same keys and the same fields hashed.

Right now the annotation source includes the capture-item header because TextRegion is declared there, next to CaptureItem. TextRegion's write, read and std::hash also live in the capture-item files. Annotation::blurring takes a TextRegion, so every annotation translation unit compiles against all of CaptureItem. The edit-document source has the same include. TextRegion is moving into its own header alongside the model types, so here I include that header instead. I don't reach for a forward declaration: blurring probably reads the region's rect, which needs the complete type. The hash does not use TextRegion at all, so the real header is the honest dependency for blurring alone.

The rest is the namespace spelling. The write and read overloads and their field and optionalField calls currently go through json::Writer and json::Value, and the std::hash specialization calls tarn::hashing::all. These become Json:: and tarn::Hashing::. This is only a rename, so the order of keys and which fields are optional must stay exactly the same. The writer emits badgeRotation through weight in byte order. The reader treats badgeStyle and badgeRotation as optional, so documents written before those fields existed still load. The hash still covers id, tool, points, color, weight, text, number, badgeStyle and badgeRotation. The header drops the inline to_json adapter alongside this. Any caller that relied on it to convert an Annotation will need a look.

Other things move at the same time. CaptureItem, EditDocument and the UnitPoint/UnitRect serializers are renamed the same way, and the TextRegion serializers leave the capture-item source. Tests should round-trip an Annotation through write and read and get an equal value back. They should check that a document missing badgeStyle and badgeRotation still reads. They should check that equal annotations hash equally. A byte-level comparison against a previously stored JSON document would confirm that the key order did not change.